Every form dialog repeats its own first-show logic to run FormShow once, and the copies have drifted. Some run it inside the context's error guard and some, like newpro and fopro, call it bare. All dialogs should behave the same on first show.

Today FMultco and eleven sibling dialogs each derive directly from QDialog, keep their own ctx_ and shown_ members, and override showEvent. That override calls QDialog::showEvent, flips shown_ on the first show, and runs FormShow. FMultco, FMcdef, f_licon, f_lipre, f_lipre2, FAppm and fcatco wrap the call in ctx_.guarded. newpro, fopro, f_Hilfe, f_convert and f_impltr call it unguarded, so an error there is probably handled differently. The duplication is what allowed that drift.

I'll move this into one FormDialog base that takes the GuiContext, owns ctx_ and the shown_ flag, and runs a virtual FormShow through the guard on first show. Each constructor then calls FormDialog(ctx, parent). I prefer this to fixing each copy, because a copy would drift again. The headers must drop their showEvent overrides and their ctx_ and shown_ members. FormShow needs to become an override. Dialogs with their own eventFilter, such as FMultco, keep it. A test should check that FormShow runs exactly once across hide and re-show. It should also check that a failure inside FormShow goes through the guard for every dialog, including those that were unguarded before.